When every worker thread is busy with a slow action, a plain page or static file waits behind it, even though it could be answered at once. Static files are read from disk on every request. After answering, each connection also waits for the client to close first, even when the request was read to its exact end, so connections stay open longer than they need to. I want quick answers served without waiting for workers, and repeat static lookups answered without going to disk. File changes must still show up shortly after they happen. Connections whose request ended cleanly should be closed straight away.

Today `Connection::dispatch` hands every request to the shared `QThreadPool`, so a page that needs no real work queues behind any action that holds a worker. Static answers come from `readStatic`, which goes to the folder each time. `writeAndClose` always takes the cautious path. It keeps discarding unread request bytes, shuts down the write side once the answer is out, and starts the `kLinger` timer. That guards against a close turning into a reset that destroys the answer in flight. But it also holds every connection until the client closes or the timer fires, including connections that have nothing more to send.

For static files I want a cache in `ServerShared`, built from `options.publicDir`, with a freshness period. Within the period a kept answer is served as is. After it, the file is read again as it stands. A miss must never be kept, so a file that appears later is served at once. A removed file must turn into a 404 once its entry goes stale. Watching the folder for changes is more machinery than a short staleness window is worth.

For closing, I can't simply drop the linger, because the reset risk is real. The reader is the one that knows whether anything else can follow. It has to report a clean end only when the body ends exactly at the buffer end and there is no Transfer-Encoding header, since it does not take in such a body. `writeAndClose` then closes at once only if the connection is still routing, the reader ended cleanly, and nothing more has arrived by the time the bytes are written. Otherwise it keeps the shutdown-and-linger path.

The edge cases for the reader are these. A Content-Length shorter than what arrived leaves an extra byte. A second pipelined request is another case. A chunked request with no length counts as unclean, and so does a Content-Length longer than what arrived, because that request never completes. A bare GET and a POST whose body matches its length exactly should both count as clean. For quick answers, a predicate in the options decides which requests the handler runs on the I/O thread. `ConnectionHandle::post` must then run the work directly when it is called from the connection's own thread. The router's predicate covers OPTIONS, the events path, and anything that is not a routed row.

In this test file I pin down both pieces. The cache test uses a 200 ms freshness period and sleeps of 250 ms. It checks three things: an overwritten file keeps its old body until the entry goes stale, a late file's 404 is not kept and its content type is right, and a removed file becomes a 404. It needs `QThread` for `msleep`. The reader test feeds each byte string to a fresh reader and checks `endedCleanly`. It creates the reader through `std::make_unique`, probably because the reader is not meant to be copied out of the helper lambda.